Both ways of reading a store, reading every key and reading only the keys under a prefix, carry their own copy of the same bookkeeping. Each clears the output, opens a read transaction, ends it with a commit or a rollback, and empties the result if anything fails. Having two copies means a later fix can land in one and miss the other. I want one shared place for "these reads all see the same file, and a failure leaves no keys." Also, two comments have drifted away from the code they describe, and they should sit next to it again.

Today `readAll` clears `keys`, runs `exec("BEGIN")`, and calls `readKeyNames` and then `readEveryValue` with a shared `at` map. It then calls `sqlite3_exec` with COMMIT or ROLLBACK depending on the result, and clears `keys` on failure. `readKeysStartingWith` does the same opening and closing around different work: `readKeysNamed`, then `readKey` for each key found, stopping at the first failure. The bracket is identical in both, and only the middle differs. That sameness is the real need here. The guarantee both callers depend on, that a failed read never leaves partial keys behind, is written out twice.

I'll pull the bracket into a private member, `readTogether(keys, reads)`, which takes the middle as a `std::function<bool()>`. `readAll` becomes a lambda that captures `at` and `keys`. `readKeysStartingWith` wraps its loop in a lambda that returns `read`. I could have used a template parameter instead of `std::function` and skipped the indirection. But that would put the body in the header or force an explicit instantiation. One indirect call per whole-store read costs nothing next to the SQLite work, so `std::function` is fine. An RAII transaction guard was another choice, but it would still leave each caller clearing `keys` and deciding between commit and rollback. Clearing on failure is the part I most want in one place.

Some edge cases need care. If BEGIN fails, `keys` must already be cleared and `reads` must not run, so the clear has to come before BEGIN, as it does now. The result of COMMIT stays ignored, exactly as before. I'm not changing behaviour here, though it may deserve a look later. The lambdas capture `keys` by reference, and `readTogether` mutates that same vector. That works because it clears `keys` before calling `reads`, and the caller's vector is the one both touch. In `readAll`, the `at` map has to outlive the call, which a local in `readAll` does.

Outside this file, the header needs `#include <functional>` and the new private declaration next to the other read helpers. Separately, two comments have come loose. The rowValue comment ("Reads one vals row…") sits above the `ValueNames` class, so I'll move it down to `rowValue`. In `readEveryValue`, the remark about a key's values lying together describes `lastKey`, not `names`, so it belongs just above `lastKey`.

Tests should pin down the behaviour, since the refactor should leave it unchanged. A full read returns every key in order with its values. A prefix read returns only the matching keys, each with its own values. If a read fails partway, for example on a closed or corrupt database, both entry points return false and leave `keys` empty even when it held entries beforehand. A second read after a failure must still work, which shows the rollback really ended the transaction.